The accessibility walk reports an editable text box or combo box as unlabelled even when it has its own QLabel, if that label's text is blank when the walk runs. Such a box often gets its name some other way, such as an accessible name set on the widget. It should count as labelled, so the audit stops raising false alarms.

Right now, in walk, a typed control (a combo box, or editable text that is not read-only) passes only if one of its labels is a QLabel whose trimmed accessible name is non-empty. Otherwise it goes into found.unlabelled or found.unnamed. The text test mostly repeats work. For a box, name comes first from widget->accessibleName() and then from the first label. So a truly nameless control is already caught by name.isEmpty(). The only extra cases the text test catches are boxes that have a name but whose QLabel is blank. That is the false alarm. I keep the qobject_cast to QLabel, which is what separates a box's own label from a frame title naming a group. I drop the text requirement, name the flag own, and tighten the comment.

Edge case: a box named by a frame title that also has a blank QLabel now passes. I need to decide whether that is acceptable. Tests should cover three cases. A box with an accessible name and a blank buddy QLabel is not reported. A box labelled only by a frame title is still reported. A box with no name at all is still reported.